The picture tests draw the batch file, sample and new-trip screens, but nothing covers the path that follows a field activity: the results-type screen, its "are you sure" confirmation, the characteristic group list, and the result rows on data entry. Regressions in how those screens look or react go unnoticed. I want pictures of each step, including a group that cannot be used yet because it has no row IDs and one that shows its contents. The results screen's activity-details save and confirmation must work when reached this way.

The sample-screens test reaches the sample screen by a long scripted walk. It creates a batch file, picks the REEDBAY organization, ticks the existing-trip box and chooses RB-2024-SPRING. On the start screen it picks the RIVMON project and station RB-RIV-002, enters visit 2 and saves without changing the date. It then creates a water activity "TR-01" as a Routine Sample, dates it 2024-04-16, picks the first project and presses Next on the projects screen. The results screens I want to picture need almost the same walk. The differences are the activity ID, field instead of sample, and the category "Routine Msr/Obs".

Copying twenty-five lines into a second test would leave two scripts to drift apart, so I pull the walk into a protected helper on the fixture, next to newBatchFile. It takes the batch file name, the activity ID, a sample flag and the category. The sample flag chooses between act.optSample and act.optField. The two controls are probably different option types, so the conditional casts to ui::Control& to give both arms one type for u.click. The existing test then calls the helper with "trawl", "TR-01", true and "Routine Sample". Its own steps and pictures stay as they are. I keep the organization, trip, station, visit, date and medium fixed inside the helper, because both tests share them and a longer parameter list would add nothing.

The new test uses the batch file "groups" and a field activity "FM-01". After Next on the projects screen it lands on the sample screen. Exit from that screen's menu should hand over to frmResult, which is pictured first as the result-type choice. Pressing cmdActivityDetailsSave should raise the confirmation, pictured next. cmdSureYes and then cmdContinue lead to frmCharacteristicGroup, which I picture three times. The first shows the plain list. The second follows picking index 0, the DRAFTWAT group, which has no row IDs yet and so should show the not-usable state; I note that in a comment so the index isn't a mystery. The third follows picking index 1 and shows that group's contents. Next then goes to frmDataEntry for the last picture of result rows.

The risk lies in frmResult. Its constructor only calls Screen and hides cmdContinue and cmdBioTaxonContinue. Yet cmdActivityDetailsSave and the sure buttons probably come from the ActivityDetails part, and that part is left to default-construct rather than being tied to the form. If so, those controls likely don't belong to frmResult's form, and they may not be drawn or may not react to a click. I construct ActivityDetails explicitly with the form, casting *this to ui::Form& to pick the right overload. I still need to check how frmSample or other users of ActivityDetails are built, so the pattern matches.

Edge cases lie mostly in the order of the data. Indexes 0 and 1 in lstGroups depend on the demo database order. The not-usable state depends on DRAFTWAT having no row IDs there. Picking project 0 also leans on that order. These are fixed in the demo SQLite data, which is why the pictures are stable. Hidden cmdContinue must become visible after Yes, or the click fails, and the test would show that.

The test should pin down six pictures, named g1 to g6, for the steps above. It should also show that every click in the chain succeeds, so the controls from ActivityDetails must be live on frmResult. The reworked sample test must still produce its old pictures after the change.